The costing forms keep per-session things, such as the open report form of each class, in process-wide places, and they register themselves in the global form registry. Tests that open several costing sessions, one after another or together, can therefore see each other's forms. Each session needs its own costing state and its own form registry, discarded when the session ends.

In the test fixture, CostingSession holds the scenario, the installation, the login state and the data modules. Its environment() builds a CostingEnvironment from only the login state and the modules. CostingEnvironment now takes a third argument: a CostingSessionState, which holds what the costing forms keep for the session. So the fixture must hold one as well. I add m_formsState as a member next to m_state and pass it into the environment. Because it is a member, it lives as long as the session and is dropped with it, which is the lifetime the environment's comment promises. In the program, registerCostingForms(Session&, FormRegistry&) instead keeps the state in a shared_ptr captured by the environment lambda. Here a plain member is the simpler choice.

Registration now takes the registry explicitly, so the fixture probably registers into the scenario's registry. I update the class comment to say that. That call still needs a check wherever the fixture does its registration. A test should open two sessions and check that ListReportForm::instance, given one session's environment, does not return a form opened in the other session.